The simulated sign can't act on its own after a delay. It only reacts when bytes arrive, so it can't model a boot loader that starts after a reset or behaviour driven by a timeout. Every kind of line needs a timed callback the session can set and cancel. That includes TCP connections, serial and modem ports, and the fuzz harness's capture line.

Today the TcpConnection header declares Send and Drop as its Line overrides. It holds the socket, an OutQueue bound through weak_from_this, and the Session. Nothing lets the session ask the line to call it back later. The Line interface is gaining Schedule(delay, callback) and Cancel, so TcpConnection has to implement both. The pty ports and the fuzz capture line get the same two methods. I'm adding a LineTimer member, built from the socket's executor and bound through weak_from_this in Start, the same way out_ is. That way a pending callback can't outlive the connection.

The declaration order matters. timer_ must sit after socket_ so it can take socket_'s executor in the initializer list, and before session_ so the timer exists when the session is built. Close should cancel the timer, and Schedule should do nothing once closed_ is set. A fuzz test should fire the captured timer on cue and check that whatever the sign answers comes out whole.